Limits on how many characters an edit box accepts for a text field, such as a program's name or description, are kept as separate constants in the UI code. They can drift from the field sizes the data model defines. The limit should come from the model's table definition, so boxes never accept more than the field holds.

Today ProgramEdit::takeFile compares the file name against ProgramNameLength, and the setup tests build an over-long description from ProgramDescriptionLength. These are widths copied by hand from the schema. The data model already describes each table through DataModelTable, which finds a table by any letter case and ignores a file extension, and each field carries its type and size. I want a single lookup that takes a table or file name plus a field name and returns the size of that field when it is Text. It returns 0 otherwise. Memo, numeric and version fields get 0 because they have no character limit a box could use. An unknown table or field also gets 0, so callers never pick up a meaningless size.

takeFile then reads the width for table_.tableName() and ProgramField, and both its warning text and its check use that width. The program setup tests derive their over-long strings from the same lookup. The data-model test should pin these cases: "program.DB" with the lower-case "description" gives 80, Resource EMailAddr gives 200, and the Release memo ProductList, EXE Size, Version and an unknown table all give 0.